The benchmark program drives the pack pages through process-wide state: it sets a free-standing ActivePage, reads a global DevInfo, and builds the pages with no arguments. The application is moving that state into a per-session object that pages take at construction, and the benchmark has to follow. Without that, it no longer builds or measures the same thing the application runs. It should keep timing the same downloads and parameter reads against the simulated bus.

Today the benchmark opens a simulated bus, prefills records, and constructs TFramePackWorkDataInfo and later TFramePackParameter with default constructors. It marks the visible tab by assigning the global ActivePage and fetches parameters through the global DevInfo. The pages now take a TSession reference, the way the main form and the page tests already pass one. So the free globals are gone, or at least no longer what the pages read. I'll bind a reference to globals.Session, the same source the screenshot test uses. Then I'll pass it to both page constructors and route ActivePage and DevInfo through it.

One subtle point is the port. Previously the pages probably found the bus port through a global Port. Now the session carries it, so after each bus open I must set session.Port from bus->PortNumber(). The benchmark reopens the bus before the parameter run, and that bus may have a different port number, so I need to assign Port again there and not only once. Otherwise the parameter read would talk to a stale port, and the timing would measure the page's port-not-open path instead of a real exchange. Pass/fail isn't the check here. What matters is that the download and parameter-read timings still finish against the live simulated bus, with the pages reporting Reading() and CommandRunning() false at the end.